All four screens share a window icon that holds only a 32×32 picture. Title bars, task bars and window switchers then have to rescale that one image and it looks rough. The windows should carry the icon in the small sizes those decorations actually draw, and start-up should stay cheap.

Right now TFlow builds one QIcon from ":/icon-32.png" and gives it to all four screens, so every decoration scales from 32 pixels. The startup test in TScreensTest pins availableSizes() to just QSize(32, 32). I want to add the files for 16, 22, 24, 32, 48 and 64 one at a time with addFile and explicit sizes. I am leaving out 128 and 256 even though those PNGs exist in the assets. Qt decodes each picture as it is added, and the two large ones would add roughly a third of a megabyte at start-up. A desktop can take the large sizes from the installed icon theme instead.

The screen test should check that availableSizes() returns exactly those six sizes in order. It should also keep the check that Form2 through Form4 share form1's icon through cacheKey, so the icon is still built once. Separately, the asset tests need to confirm that each size PNG is really the same picture: each should be close to the 256-pixel version scaled down and far from a flat fill of the picture's ground colour. The 32-pixel one gets a looser bound because it is the hard-edged 16-colour icon. The resource file probably needs a look so that each new size is bundled under the name addFile uses.